There is no single place that says which files make up a store. Anything that copies a store, whether to move or to back it up, has to guess and can miss files. We need one authoritative account of every file that belongs to a store. It should also give an order in which to copy them, so that a copy that was cut short can be recognised.

Today this file only hands out paths: one helper per file or folder, such as `removedMailPathIn`, `pendingArchiveFolderIn` and `lockFilePathIn`. Nothing enumerates the store as a whole. Fixed names are not enough. Mail files are numbered `Mail(n).zub`, `.neu` or `.weg`. The settings and index files differ by version, and the take-over of old files recognises them by a `zubdata` prefix and a `.zub` suffix, case-insensitively. The archive copies that wait are named by rules that already live with the archive code as `isWaitingCopyName`. So I describe each kind as a folder below the program folder (empty for the program folder itself) plus a name test. The side files (ini, retry, jobs, removal plan) are matched against their existing constants. The list puts the settings and index files last, so a copy without them reads as unfinished. The lock file stays out because it is not part of the store.

A walker will probably want to adapt these QString tests to `FolderHandle::list`, which filters on QByteArray names. I am changing `list` to take a `std::function` so a capturing lambda can be passed. Its callers need a look.

Tests should pin down several things. The mail pattern accepts one to five digits and rejects other suffixes. The `zubdata` test ignores case. `kadmel.lock` matches no kind. The settings and index kind comes last.